The lifecycle tests are split into many tiny cases that each build a fresh object to check a single fact. The temp-folder check and the device-selection check stand alone. The check that SetActiveDevice passes a raw direction through sits in the target-type suite, although it is about the command link and not about target types. I want these folded into the lifecycle cases they belong to, with every existing expectation kept. The suites should read by topic and each behaviour should be tested once in the place a reader would look for it.

Today the lifecycle suite has its own case, TempFolderIsCreatedUnderTheHostFolder. It builds an object, checks that home_ + "/Temp" is a directory, builds a second object and checks the folder is still there. A separate case, SelectDeviceSetsItsBitOnTheLink, builds yet another object and walks SelectDevice through indices 0, 9 and 40, reading the direction mask and direction from m_pCommandLink. The target-type suite holds SetActiveDevicePassesTheValueUnchanged, which has nothing to do with target types. It only checks that a raw eDirection of 0x10 lands unchanged in both the mask and the direction.

None of these needs its own object. The first lifecycle case already constructs an object and checks the "NVM: init AP" trace and that nothing was sent, and making the temp folder is part of that construction. The link-setup case already holds an object whose link is configured and whose ready event is set. Device selection and SetActiveDevice are simply the next things one does with that link. So I'll move the temp-folder checks to the end of the construction case and the selection checks to the end of the link case, and delete the three standalone cases.

Order matters, because the checks now share an object. In the construction case the trace text and the empty command list are asserted before the second Access::Create(). The second construction probably traces again, but it can't disturb assertions that have already run. In the link case the two WaitForSingleObject checks on m_hReadyEvent, including the manual-reset one, come before any selection, so selecting devices can't mask a problem with the event.

The selection sequence keeps its edge cases exactly. Index 0 sets m_nDeviceIndex to 0 and gives 0x2 in both mask and direction. Index 9 gives 0x400. Index 40 has no such bit, so the direction must fall to 0 rather than come from an undefined shift. After that, SetActiveDevice with 0x10 must give 0x10 in both the mask and the direction. Running it right after the index-40 call cannot tell overwriting from OR-ing, because the direction is already 0 there. I could have turned the selection steps into a table, but they mix two different calls and one field check, so plain sequential assertions read more clearly.

The same tidy-up belongs in the neighbouring suites. The type-5 root-path case joins the OS-type row table, since it differs only in side and FDI version. The volume error, empty-count, missing-payload and no-answer cases become one table. The posted-command check goes into the no-parameters exchange case. The SplitCommandName cases are joined too. Each merged table row runs under a SCOPED_TRACE, but three volume rows share the same report name, so for those the trace does not say which row broke.

No production code changes, so the tests should pin down the same facts as before. Temp exists after the first and second construction. The ready event is set and stays set. The bit values are 0x2, 0x400 and 0 for indices 0, 9 and 40, and a raw 0x10 passes through unchanged.